The art generator writes the icons but not the item pictures, so the item bitmaps that go into kvegfx.dll are never produced and the contact sheet does not list them. Each item picture should be written as a .bmp named by its bitmap id and appear on the sheet with its description.

Right now main only writes icons. Where the item pictures belong there is just a placeholder comment, so nothing goes into a bitmaps folder. The icon loop already uses writeIfChanged, keeps an ok flag, and appends each written path to sheet, so I'll use the same approach for the items. I'll loop over kve::gfx::kPictureCount and take the id as kFirstBitmapId plus the index. Each file goes to out/bitmaps/<id>.bmp, made with makeBmpFile(itemDib(index)). Putting ok in the loop condition makes it stop at the first failed write, the way the icon loop breaks. This needs item_art.h and item_lists.h.

Each sheet entry gets the path and a tab, then the index and the id, then a literal backslash-n before the matching kGraphicTexts entry, probably as a two-line label. That indexing only works if kGraphicTexts has at least kPictureCount entries, which I still need to check. makeBmpFile should be checked too: the file-size field and pixel offset must match the result, which is 14 bytes plus the DIB. The tests should pin down the width, height, byte size and colour-count fields for each id, and that a second run writes the same bytes.